The card-rules core currently returns Qt strings from its formatting and naming functions: the seven-decimal ratio, the draw count and the Japanese card name. This ties rule-level code to Qt even though the rules themselves need nothing from it. The core should hand back plain standard-library strings and keep the same text exactly: seven decimals with halves rounded away from zero, a minus sign only when the rounded value is non-zero, and names such as "スペードの3", empty for indices outside 1..52. Callers and tests that show this text in Qt widgets convert it where they use it.

Today formatRatio scales the absolute value to 1e7 units in double and rounds it. It then builds the text with QString::number, a dot and a zero-padded seven-digit arg, and prepends a minus when value < 0 and units != 0. formatCount is QString::number. cardName builds its text from char16_t tables using QString::fromUtf16. Only the output type depends on Qt, so I change the return types to std::string in both the header and the source, and the header include goes from QString to string.

For the ratio I keep the rounding exactly as it is and produce the text with one snprintf using "%s%lld.%07lld" into a 32-byte buffer. The sign comes from the same value < 0 && units != 0 condition, so -0.00000001 still prints without a minus. I could have used an ostringstream with setw and setfill, but one printf format is shorter and states the layout directly. formatCount becomes std::to_string. For cardName the tables become plain char literals and the text is UTF-8, which assumes the source is compiled as UTF-8. Probably that already holds for the Japanese text elsewhere, but I should check. The out-of-range guard still returns an empty string, and the header comment now says so.

Callers have to change too. The card-rules tests wrap the results in QString::fromStdString, and countText compares against std::string. The window test does the same for label 6. Any other place that puts formatRatio or cardName into a widget or an accessible name needs the same conversion and still needs a look. The accessibility and window tests get their own expected card names, exit-box text and sentences. The tests must pin the exact ratio text, including ties such as 1/256 and negative zero, and the Japanese names round-tripping through UTF-8.